The tests for the ID balance query window and the ID balance clearing window run only against the file database. The product also runs on a database server, so the same checks should run there too, with each test written so it passes on either engine. The generated-database balance test can stay on the file engine only. Both windows should also be checked to show captions that fit in each of the three interface languages. At the moment a regression on the server, or a caption that overflows after translation, would go unnoticed.

Both fixtures, IdBalance and IdClearing, derive from test::CardsWindow. Every test is a plain TEST_F, so it runs on one engine only. Some of the tests also depend on SQLite behaviour. The card() helper reads the log balance with group_concat. The clearing test creates a SQLite trigger that calls raise(abort, 'injected') to make one card fail, and later drops it with "drop trigger". The failure-box check expects the message to begin exactly with a text that ends in "清零失败：injected". None of these can be assumed to hold on the server.

Other suites are moving to the same pattern, so I follow it here. Each fixture becomes parameterised through TOLVENK_ON_BOTH_ENGINES and its tests become TEST_P. Each SetUp calls IsSkipped() right after CardsWindow::SetUp() and returns if the engine is unavailable. Otherwise addPeople() and the inserts would run against a connection that does not exist. The generated-database test, BalancesOfAGeneratedDatabaseMatchSumsOverAllRows, calls useGenerated(20000), which is a file-engine facility. I give it a thin subclass, GeneratedIdBalance, registered with TOLVENK_ON_FILE_ONLY. That keeps it in one place, avoids an engine check inside the test, and avoids skipping it at runtime.

For the injected failure I use test::refuseWrites and test::allowWrites, passing engine(), a name and the table. The other suites already use them, so the server-specific way of refusing an update lives in one place. The condition becomes new.Card_No='C2' rather than old.Card_No. The clearing only changes balances, never the card number, so the same row is refused. This is probably the form the helper can express on both engines. I should check that a bare "new." reference means the same thing on the server.

group_concat is not portable. Each card in this fixture probably has a single Card_Log row, so max(Card_YuE) returns the same value and still lets the test see that the log balance went to zero. If a fixture ever added several log rows per card, max would hide the other rows. That is acceptable for what these tests assert, but it is worth knowing.

The server reports a refused write with its own wording and probably wraps or prefixes "injected". So I keep the rfind prefix check up to "清零失败：" and check separately that "injected" appears somewhere in the prompt. That still proves the database's message reaches the user, without tying the test to one engine's error format. The rest of the clearing scenario does not change. C1's balance is changed behind the window's back, C2 is refused, the second click changes nothing and logs nothing, and the retry after allowWrites clears only what is left. I still need to confirm that test::rows("select * from Record_XF") compares equal across two reads on the server, which it should within one connection.

Finally I add CaptionsFitInEveryLanguage to both fixtures, so it runs on both engines as well. It loops over languages 0, 1 and 2, calls Load_Lan and sets Lan_Type, then calls w.Load(), expects test::badCaptions(w) to be empty with the language in the failure text, and calls w.Unload() before the next pass. The unload matters because reloading without it could leave captions from the previous language and hide an overflow. The test should pin down that no control's caption is clipped in any language. The existing tests should keep proving that balances sum valid changes up to the end of the day and that each card is cleared whole or not at all, on both engines.